At start-up the close watch is told about the scratch folder before that folder has been made and made private to the user. If the game is then closed, the watch may act on a folder that does not exist yet or is not known to be this user's own. The watch should learn of the scratch folder only once that folder exists and belongs to the user, and still before the running marker is written. A test should hold this order in place.

Today preparefolders takes the lock, builds the scratch path under tempRoot and calls closewatch->leaves with the games folder, the title and the scratch path. It then writes ichlaufe.txt, and only after that calls makeprivate on the root and on scratch. So the watch holds a path to a folder that may be missing, or that someone else may own, for as long as it takes to write the marker. If a close lands in that window, the watch removes files in a folder we have not yet claimed. The fix is to move the leaves call and the marker write so both come after the two makeprivate calls. The order becomes lock, scratch folder, watch, marker. The marker must still be written after the watch learns of it, so the watch cannot simply be told at the very end, after removeFilesIn. I also rewrite the comments above preparefolders and in the test header to state the new order.

The test's recording watch already checks that the marker is absent when leaves is called. I add a second flag that records whether the scratch path is a directory at that moment, and I expect it to be true. The existing checks stay as they are: the title, the scratch path matching tempfolder, and the marker existing afterwards. Together these pin the order from both sides. A second copy that the lock refuses still gives the watch nothing, because the lock check comes before all of this.